Display configuration adapters accept only one reconfiguration callback, and setting a new one silently replaces the old one. Anything else that wants to hear about display reconfigurations either steals the slot from the mirroring monitor or gets dropped. Several listeners should be able to follow reconfigurations independently. Each should stop cleanly when its owner goes away, and adapters should keep watching only while someone listens.

Right now MirroringMonitor calls displays_.setOnReconfiguration with a lambda capturing this, and its destructor clears the callback with nullptr if isFollowing_ is set. That works only while the monitor is the sole user. Any second caller overwrites the first, and the monitor's destructor would then wipe out someone else's callback. Every adapter (DRM, RandR, Mutter, the sim) also keeps its own std::function and decides on its own when to start watching. I'm replacing the setter with a public Signal<DisplayID, bool> on DisplayConfiguration. A protected constructor passes an observed-changed hook, so DRM and RandR can start and stop watching through a private setFollowing when the first listener arrives and the last one leaves.

In the monitor, startFollowingReconfigurations keeps the Connection that connect returns in a reconfiguration_ member. Destroying the monitor then disconnects it, so the hand-written destructor becomes default. isFollowing_ stays as it is. The sim's posted emissions need protecting against the sim being destroyed, which is what its Lifetime guard is for. Its isNotifying then reports whether the signal is observed. Tests should check that destroying the monitor leaves isNotifying false, and that a delivery posted after the monitor is gone does nothing.